Parser and link diagnostics quote user-written names verbatim inside backticks: `let` constants, array-size names, `let` overrides, and a name read with an index. A name can be very long or hold characters that garble the terminal or log where the message is printed, and the error then becomes unreadable. Every place in the parser that puts an identifier or other source text into an error message should quote it in a bounded, printable form. The wording of the messages stays the same, and errors stay readable no matter what the source file contains.

In this file, `Lets::constant`, `Lets::number_ref` and two checks in `Parser::array_count` build error text with `platform::fill`, passing the raw `std::string_view` or `std::string` of the name. So whatever the lexer accepted as the name, or whatever arrived as an input `let` override, lands in the message untouched. `Lets::number_ref` quotes two values, the function name `fun` and `r.name`, and each needs the same treatment. The same pattern shows up across the parser: `schedule_let`, `send`, `paired_item`, `params`, `reply`, `interface`, and the binding checks in `check_binding_names`, `check_body_bindings` and `check_deferred`.

I'll send every interpolated name through one shared helper in `platform/escape.hpp`, `platform::clipped`, and include that header wherever it is used. I'd rather not make `fill` sanitize everything itself. Some of its arguments are fixed prose that we write ourselves, such as the `cached ? … : …` help text or "`turn;`", and those should not be clipped. Wrapping only the user-derived arguments keeps that line explicit. For templates that reuse a positional argument, like `{0}` in the `send` message, it is enough to wrap the argument once, since `{0}` refers back to it.

I still need to check that `clipped` returns something `fill`'s initializer list accepts, probably an owning string so nothing dangles. I also need to check that ordinary short identifiers come out byte-for-byte unchanged, so existing diagnostics and their expected-output tests are unaffected. Tests should pin this down. An over-long `let` name in an array size should give a bounded message. A name with control characters, for instance from a `let` override, should come out escaped. A normal name should still print exactly as before.